The grid's own freeze calls (CanFreezeCols, FreezeCols, UnfreezeCols, IsColsFrozen and the row versions) should work on a grid that has the freeze feature installed, with the same results as calling the feature directly. Freezing selected columns or rows should move them to the front and report the frozen count, and unfreezing should put them back. Code that holds only the grid should be able to freeze without reaching for the feature object.

The existing freeze tests, such as FreezingColumnsMovesThemToTheFrontAndUnfreezingBack, already check that frozen columns move to the front, that GetFrozenCols reports the count, and that unfreezing puts the values back. I want the same behaviour through the grid's own entry points. My guess is that those methods on the core grid either do nothing or do not find the installed freeze helper, so callers have to go to the feature object directly. I plan to have each grid method pass the call to the installed helper rather than copy the freeze logic into the core. Two copies could drift apart. When no helper is installed, the methods should probably do nothing and report false or zero.

The new test should drive the grid alone. It selects columns 5 and 6 with a CGXRange and asserts that CanFreezeCols and FreezeCols succeed. Then IsColsFrozen is true, GetFrozenCols is 2, and "2.5" sits at (2, 1). UnfreezeCols should succeed, IsColsFrozen should be false, and "2.5" should be back at (2, 5). For rows it selects row 4, freezes it through CanFreezeRows and FreezeRows, checks IsRowsFrozen, and expects "4.2" at (1, 2).

I also want to correct the comment on ADraggedBoundaryStopsAtTheGridsEdge. The grid clamps the mouse position to its rectangle as well, and the resize keeps its own limit on top of that. The comment should say so, because the test should not be read as depending only on the resize's clamp.